The sales-record upgrade lets the caller pass a callback that can veto changes before the first statement. Callers have no plain way to ask whether saleKey and its two indexes are already there. A general schema upgrade needs to check and apply each addition uniformly. So the callback should give way to a simple presence check.

Right now UpgradeSalesRecord works out which statements are missing: the saleKey column, the unique RECORD_saleKey index and the RECORD_dateTime index. It then asks the optional beforeChange callback once, but only when some statement is missing, and a false answer makes it return false with no error. That is the only way a caller finds out whether anything is missing, and it mixes asking permission into the upgrade itself. The new list of schema steps wants this step to have a "present" predicate, as the PLU code index step has, and an "ensure" action, as the unique-codes step has. So I'm pulling the missing-statement computation into a local helper. HasSalesRecordSchema returns true when that helper returns an empty list, and UpgradeSalesRecord runs whatever the helper returns.

Dropping the callback means the header no longer needs <functional>. Engine.h probably still needs it for dropOnReconnect, but that header includes it itself. Every caller that passed beforeChange has to be found and moved to the present/ensure pair. The copy tool no longer includes SalesSchema.h, which suggests that is one of them. Tests should check three things. HasSalesRecordSchema is false when any one of the three pieces is absent. It becomes true after UpgradeSalesRecord. A fully upgraded read-only file upgrades without running a statement.